The screenshot saver hand-rolls its weak reference to the parent window. It keeps a shared GWeakRef, initialises it itself, and adopts the result of g_weak_ref_get at each use. Nothing ever clears that weak ref. The window should be held through the project's usual weak-pointer helper. A dialog opened after the window closes must still get no parent rather than a dangling one.

Right now ScreenshotSaver::forWindow makes a std::make_shared<GWeakRef> and calls g_weak_ref_init on it with the parent. The ask lambda captures that shared pointer. Each time it runs, it calls g_weak_ref_get and adopts the result into a GObjectPtr<GtkWindow>. That works, but g_weak_ref_clear is never called. The shared_ptr's default deleter just frees the struct, so the weak ref is never cleared. The lambda also carries GLib plumbing that has nothing to do with asking for a path.

I'll capture a core::GWeakPtr<GtkWindow> built from parent straight into the lambda's init-capture. Inside, weakParent.lock() gives a strong reference, or a null one once the window is gone, and askWithSaveDialog receives window.get(). So the closed-window case still passes nullptr. I'm assuming GWeakPtr is copyable, because the ask callable is probably stored in a std::function. If lock() isn't const, the lambda would need to be mutable; I need to check that in the header. The new include goes in too.

A test should cover two cases. Asking while the window is alive passes it as the parent. Asking after it is destroyed passes null without crashing.